Several test fixtures each keep their own copy of the helper that signs a hash with the key under id 0a0b. They should share one instead. Separately, the error-info test does not check whether the error text NSPR carries reaches the engine's last error message, and that check is wanted.

In this test file the EngineCalls fixture defines its own sign(hashLength) that calls engine.SignPkcs1Base64 with the id 0a0b and a hash of hashLength 'h' bytes, 32 by default. Another fixture has a near-identical sign() hard-wired to 32 bytes, and a separate test spells out the same call for 20 bytes. I am moving the helper into the EngineOnToken base as sign(size_t hashLength = 32), declared in the shared header. That lets me delete the copy here while the calls, such as sign(64), stay unchanged. I prefer one parameterised helper in the base over keeping per-fixture versions because they differ only in hash length.

While I am here, SetErrorInfoKeepsCode3AndTakesNsprsCode covers only the code 3 and the NSPR code SEC_ERROR_INVALID_ARGS. I want it to also set NSPR's error text with PR_SetErrorText(5, "texto"). The test should then expect LastErrorMessage() to return "texto", so that the message taken from NSPR's text is pinned down alongside the codes.